Several test files build bill line items with the same small helpers: one that makes a line from goods code, quantity, price and optional warehouse, units and conversion factor; one that merges extra fields; and one that links a line to a source bill row. Each file keeps its own copy. The copies should be shared so the tests build lines the same way and a change is made only once.

Right now this warehouse-bills test file defines a `Lines` alias and three helpers, `line`, `with` and `from`, in an anonymous namespace. `line` fills `Goodsnum`, `Units`, `BasicUnits`, `Fzsf`, `Quantity`, `Price`, `UnitPrice`, `Unitsum`, `BasicQuan` and `BasicPrice`, and it adds `Cknum` only when a warehouse is passed. Another test file has exactly the same three helpers, written in a different order. Keeping two copies invites drift: if one file's `BasicPrice` or `Unitsum` rule changes, the two suites quietly build different lines.

I'll move them into a shared test header, `BillLines.h`, inside a `TestLines` namespace. Each file includes it and uses `using namespace TestLines`. The call sites can then stay as they are, and I don't need to prefix every call. The signatures and defaults must stay identical, including `ck = "CK00001"`, `units = "个"`, `fzsf = 1`, the null-`ck` branch and `row = 1`, so the existing tests keep passing unchanged. In the other file the anonymous namespace stays, because it still holds `Blocked` and possibly more. I need to check that no leftover local helper there clashes with the shared names and makes calls ambiguous. The test build should also pick up the new header.